The screenshot program that shows the tasks window looks up the same child objects by name over and over. Each time it needs the task model or the next-runs label, it calls child<TaskModel>(tasks, "tasks") or child<QLabel>(tasks, "nextRunsLabel") again. This makes the sequence of edits and screenshots long, with calls wrapped across lines, and hard to read. The wanted outcome is a cleaner main() in which those repeated objects are each referred to once. The screenshots taken, their file names, and the edits made before each shot must stay exactly as they are today.

At present main() shows the tasks window and loops over ids 1 through 6. For each id it selects the row found by locate(id) in column 2 of the task grid, clears the next-runs label, waits, and saves a PNG named after the kind. It then renames the current task, triggers newTaskAction, and saves tasks-new.png. Next it sets NAME, SH_TYPE, TASK_ACTIVE and END_RUN on the current row, clears the label again, and saves tasks-problems.png. Every one of those steps calls child<> with the same names, "tasks" and "nextRunsLabel". The result is a dense block where the real steps are hard to see.

I plan to fetch the TaskModel and the nextRunsLabel QLabel into locals once, right after tasks.show(), and use them throughout. This assumes both objects live as long as the window and are not replaced during the run. It is probably true, since the later code already assumes the names resolve to the same kind of object each time. Still, I should check that triggering newTaskAction does not create a new model or label. If it did, the cached pointer would dangle or point at stale data. I'll leave the taskGrid and taskGridModel lookups inline. They are used only inside the loop, and caching them gains little. That keeps the change small, and the setCurrentIndex argument now fits on one line. Adding a helper in the fixture is another option, but it would be heavier than plain locals for a single function.

The related test file gets the same tidy-up: the dayOfMonthSpin lookup is cached, a ternary is moved into the name argument, and the include order is fixed. None of this changes behaviour. No new test is needed. The check is that the program still produces the same set of PNGs with the same contents. Every save must still follow a clear and a waitForNextRuns, so that the label is refreshed before each shot.